In the end-to-end tests, waits on conditions that cost a request to the web application or a read of the unit's tables file poll them as fast as the event loop spins. The PHP server and the file system get hammered while the bridge and the simulator are trying to work. Under the sanitizers this probably makes timing worse and runs flakier. These conditions should be checked at a modest, steady rate, with the event loop kept running in between. The web application's start-up wait and its retry after a failed start should behave the same way.

Several tests in this file wait with kv::test::pumpUntil on conditions that are not cheap. Two examples are readLines(sim->tablesPath()).size() in the trigger-file test and web->events().size() == 1 in the outage test. As far as I can tell, pumpUntil re-evaluates its predicate every time it turns the event loop, so each of these waits probably becomes a tight stream of file reads or HTTP requests to the PHP server. That load lands on exactly the processes whose behaviour the test is trying to observe. WebApp::start already knows the answer for its own case: it hand-rolls a deadline loop that asks admin.php?action=tables and pumps for 50ms between attempts. That pattern is just not reusable.

I want one shared helper next to scaled() in the rig, called waitUntil(done, timeout, period). It asks done(), and if the answer is false it keeps the event loop going for one period before asking again. Its default period is 100ms, since the cost per check is a request or a file read. It returns false only when the deadline has passed while done() is still false. Between checks it calls pumpUntil with a predicate that is always false, for the smaller of the period and the time left, so no pause runs past the timeout. The loop checks done() once more after the last pump before it looks at the clock. That means a condition that becomes true during the final slice still counts, and the return value matches done() as the header comment will promise.

I considered adding a throttle parameter to pumpUntil itself. But pumpUntil is the right tool for cheap in-process predicates, such as reply->isFinished() in httpGet. Those should stay responsive, so I would rather keep it and layer the slower poll on top. The header needs <functional> for std::function.

WebApp::start then collapses into a single waitUntil call with a 50ms period and a scaled(10s) timeout. The condition also has to stop the wait when php is no longer running. Otherwise a server that exits early would burn the whole deadline. For that reason the predicate returns true when m_php.state() != QProcess::Running, and afterwards I still check that the process is running before I return success. While I am there: when a fixed port was asked for and the attempt fails, I pause about 200ms before the next try. A port that was just released may be free again a moment later. When the port is 0, a fresh free port is picked anyway, so there is no need to wait.

In the test file, the pumpUntil calls on tables-file reads and on web->events() switch to waitUntil with the same scaled deadlines and the same diagnostic streams. The log-based waits on sim and bridge (waitForLog, waitForOutput) stay as they are. The rest is reformatting to the project's clang-format width: wrapping long startUnitAndBridge argument lists, the datum regular expression, the add_employee URL and the names comparison, plus putting <iostream> in sorted include order. None of that changes behaviour.

The existing tests are what pins this down. ATriggerFileBringsTheTablesIntoTheUnit must still see 8 and then 9 table lines, with the trigger files deleted. The outage test must still observe exactly one event before the server is stopped. If I want something specific to the helper, a small test could count calls to done() over a known timeout and check that the count is bounded by timeout/period plus one. It should also check that a condition turning true at the very end returns true.